Photos taken on a phone are often stored turned or mirrored, and the file carries an EXIF orientation that says how the photo is meant to be seen. When such a photo sits inside an IWB lesson, it should open standing the way the lesson shows it, at the size the lesson gives its object. Saving the lesson again must write the photo file back unchanged, byte for byte, and keep the object's size. Older lessons that gave the photo the shape it has as stored must keep showing it that way, as they always have.

The IWB reader test file already checks that pictures are read as stored (picturesAreReadAsStored) by comparing each picture's pixmap with the pixmap decoded from the file. That check says nothing about JPEGs carrying an EXIF orientation. Other suites are gaining matching cases: photos inserted with the picture button stand upright, UBZ imports stand as the lesson shows them, and export draws the photo as it is seen. The IWB reader needs the same coverage, and the coverage has to tell two kinds of lessons apart.

The difficulty is what an IWB object's width and height mean. A lesson written after orientations are applied gives the photo its seen shape, 96 x 64 here, or a teacher's stretch of it such as 200 x 100. A lesson saved earlier gave the photo its stored shape, 64 x 96 for a quarter turn, or a scale of that such as 128 x 192 for orientation 8 or 32 x 48 for orientation 5. Such a lesson always showed the photo lying on its side, and quietly turning it upright now would change old work. So the reader has to infer from the object's proportions whether it was written against the stored shape or the seen shape. The test pins that inference down with an asStored column: when it is true, the expected image is the bytes decoded as stored, and otherwise it is the same photo encoded with orientation 1.

The test depends on a shared helper, support/orientedphotos.h, which the other suites use as well. It provides upright to build a recognisable photo, jpeg to encode it with a chosen orientation, decoded, difference, and kJpegTolerance. Comparing pixel for pixel would fail on JPEG noise, so the test uses the helper's difference, converts the pixmap to RGB32, and accepts anything up to the tolerance. I write the file into images/photo.jpg and build content.xml with an svg:image whose width and height come from the data row. I pack the folder with IwbArchive::pack, open it, and wait for arePicturesMeasured with a generous timeout, since pictures are measured asynchronously. Then I require lastOpenPictures to be empty, so no picture is reported as a problem.

The first assertion is that pictureSize equals the object's given size in every row. The lesson's size always wins, and the orientation only decides how the pixels fill that size. The second is the image comparison, with a failure message that names the offset and the dimensions so a wrong turn is easy to read.

The save half matters just as much. The reader must not write the turned pixels back or strip the EXIF block. After saveAllPagesToFileIWB, I list the archive entries under images/, expect exactly one, and extract it with unzip -p through runTool. That entry must equal the original bytes. content.xml must still carry width and height equal to the object's size, so a round trip neither swaps the dimensions nor snaps them to the seen shape.

The rows cover all eight orientations at the seen shape, since the mirrored ones (2, 4, 5 and 7) are where transposition mistakes hide. They add one stretched seen-shape object and three stored-shape objects, including scaled ones, so the shape check is made on proportion and not on exact pixel size. Beyond this test file, the reader's orientation handling and the shape inference still need to be written or checked in the document loading code.